The common-search-cache code in the library is buried in blanket catch-all handlers. Nearly every step, from scheduling the build to starting it, preparing it, applying the result and rescheduling, is wrapped in a catch-everything block, some of them nested, that quietly marks the cache unavailable. This hides real programming errors and makes the flow hard to read. The project is dropping catch-everything handling across the library code. The cache path should catch only the standard failures it can actually recover from, and let anything unexpected surface instead of being silently swallowed.

Right now `scheduleCommonSearchCacheBuild` wraps the `tryEnqueue` call in a catch-all that treats any throw as "not posted". `startCommonSearchCacheBuild` wraps `runCommonSearchCacheBuild` in another catch-all that marks the cache unavailable and emits `diagnosticsChanged`. Inside the coroutine, the setup before `co_await resumeBackground` sits in a catch-all of its own, with a nested catch-all inside that. The setup locks the scheduled snapshot, clears `commonCacheBuildScheduled_`, sets the status and copies the generation and word limit. The background build catches everything. The dispatched apply lambda catches everything and resets `commonCacheBuildRunning_`. The reschedule at the end of `applyCommonSearchCacheResult` is wrapped too.

None of these handlers has a specific failure in mind. They exist because some call might throw something, and each one turns any throw, including a logic error, into the same quiet "Unavailable" state. The library code is moving away from catch-everything handlers in general: search, folder change and settings reads are being treated the same way. So I want this path to read straight through, with local variables that can be `const` again instead of being declared ahead of a try block.

The one place where a real, expected failure can happen is the background build. `fileNameText()` and `buildCommonFilenameWordCache` allocate and walk the whole song list, and a failure there should still just mean "no cache", with searches going on scanning. I keep that handler but narrow it to `std::exception`, which still covers allocation failure. That fits how search failures are handled nearby, where only `std::exception` is caught and its message reported. The failure to post stays as it is. `tryEnqueue` already reports it by returning false, so `posted` remains the signal for calling `markCommonSearchCacheUnavailable`, or for `releaseInBackground` on the result path. Keeping a catch-all around the enqueue would only hide a dispatcher bug.

There are edge cases I need to think through. Once the handlers are gone, a throw from the synchronous part of `runCommonSearchCacheBuild`, or from the apply lambda on the UI thread, goes wherever `FireAndForget` and the dispatcher send unhandled exceptions. I still need to check what their promise and queue do with one, because that is now the behaviour on an unexpected failure. The same goes for `commonCacheBuildRunning_`. Before, the apply lambda's handler reset it. Now that only happens if `applyCommonSearchCacheResult` completes, so I should confirm that the function and `setCommonCacheStatus` can't throw in ordinary use. When the snapshot has expired, the code still sets "Waiting for a search snapshot", emits, and returns before marking the build as running.

Other parts of the library go along with this. `publishSnapshot` calls `scheduleCommonSearchCacheBuild(true)` directly. The song search drops its unknown-failure text and catches only `std::exception`. The folder-reading code does the same, and a read's error text is reported directly instead of being rethrown as a `runtime_error`. The `<exception>` include is needed here for the narrowed catch.

A test should pin down the following. When a build whose background step throws a `std::exception` finishes, the cache is left empty and the status goes to the unavailable or retry state, not "Building". When the dispatcher refuses the post, the cache is marked unavailable and `diagnosticsChanged` fires. When the snapshot has expired by the time the build starts, the status reads "Waiting for a search snapshot" and the running flag stays clear. When another build was scheduled during a run, the follow-up build still starts after the result is applied.